When the options file or the highscore table turns out damaged, the game sets the bad file aside as a ".broken" copy. A second damaged file at a later start must never replace that earlier copy, yet today only that single name exists, and if something unexpected already stands there (such as a folder), the file cannot be kept at all. Each damaged file should get its own copy beside the earlier ones, under the next free name. If a copy cannot be written, for example on a full disk, no half-written file may be left behind.

Today a damaged file is kept under one fixed name, the path plus ".broken". The highscore test spells out what that means: if a folder stands at "highscore.bin.broken", the refused table cannot be kept, so it stays in place and the save writes nothing. The preferences test writes several damaged files in a row, each one into the same ".broken". Nothing in the current tests shows an earlier copy surviving a later set-aside, so a second bad file at a later start probably overwrites the first. Losing the first damaged file is the thing we must avoid.

I want the set-aside helpers, xOsSetAside for bytes in memory and xOsSetAsideFile for copying an existing file, to search for a name: first ".broken", then ".broken.2", ".broken.3" and so on, taking the first name where nothing stands. "Nothing stands" has to mean exactly that. A folder or a dangling symlink also occupies a name, so the check must look at the entry itself (lstat-style) rather than follow it. Another option is to overwrite the oldest copy, or to fail when the name is taken, which is the current folder case. Overwriting loses data. Failing leaves the player stuck with a damaged file that is refused on every start. The helper reports the chosen name back in its output string, so callers can show it in the message box.

The failure path needs care. If the source is not a file, or the write fails on a full disk, the call returns false, leaves the output name empty, and the error mentions that it could not write. It must also leave no temporary or partly written file in the folder, and it must not claim a numbered name. The highscore and preferences code then have to tell the player that the file could not be kept and skip their save, so the damaged original survives. The preferences test also needs to remove ".broken" between cases now that each case would add a new number. The GameRun tests check that the box names the newly numbered copies.

The OS test should set aside twice and get ".broken" and ".broken.2", block ".broken.3" with a folder and ".broken.4" with a dangling link, then expect ".broken.5", including for an empty payload. It should confirm that every earlier copy and the original keep their contents, and that a missing source gives false with an empty name. A full disk can be simulated in a child process with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored. Afterwards the folder listing must contain exactly the original and the five names, with no stray temporary file.